The main window has a fixed size, and the preview control is exactly frame-sized: 720x576 for PAL, 720x480 for NTSC. On a small screen or a low-resolution laptop the window does not fit, and the user cannot shrink or maximise it. The window should be resizable. When the window is too small for the frame, the preview should shrink while keeping the frame's proportions. When there is room, it should stay pixel for pixel, so the user can still judge where the subtitle text lands.

Today paintEvent draws shown_ into rect(), stretching the picture over the whole control. That is only 1:1 because the window locks its layout with SetFixedSize and sizes the preview to the frame. The tests in fpsChangeShowsTheNtscPicture even read the NTSC/PAL switch off preview->size(). Once the window can resize, the widget size no longer tells which frame is shown. So I keep the frame size as a separate value, frameSize_, defaulting to 720x576, and set it through SetFrameSize, which calls update() when the value changes. The caller that switches on fps probably needs to call it instead of resizing the control; that still needs a look.

PictureRect keeps the frame size unchanged when it fits both ways. Otherwise it uses QSize::scaled with KeepAspectRatio. It centres horizontally and pins the picture to the top, and returns an empty rect if there is no frame. I pick this over stretching because distorted glyphs would mislead the user. A picture that differs from the frame size is still stretched into that place. When the target size differs from the image, I turn on smooth scaling so one-pixel strokes don't vanish. The widget gets an Expanding size policy, a PAL-sized sizeHint, and a half-size minimumSizeHint. A test should cover the centred 1:1 case with exact pixels and window colour beside them, scaling to height and to width (5:4), blank area below, and the 3:2 NTSC rect in the same room.